The resistance-coefficient fitting tables and the property tables are read by two separate copies of the same checks for binary bytes, file size and line length. Fitting tables should be refused by the same rules as property tables, while keeping their own shorter line limit, so the two readers cannot drift apart.

Today `numberedDataFileLines` refuses bytes over 4 MB, bytes that look binary, and any line over 8,192 bytes. It then numbers the lines, drops blank ones and converts them from Windows-1252 to UTF-8. `parseZetaFile` has its own `looksBinary`, `kMaxFileBytes`, `splitLines` and a 4,096-byte line check, plus `splitTabs`. My plan is to move the file checks and line splitting into one function in the data-lines header. It takes the line limit as a parameter and returns the lines raw: unconverted, and with blank lines kept. That suits both readers, because each treats blank lines differently. The fitting parser skips lines made only of spaces, while the numbered reader must count blank lines so the numbers stay right. Publishing both limits as named constants keeps the difference visible.

Edge cases: `parseZetaFile` still strips the trailing 0x1A mark and refuses empty input before the shared check runs. `splitTabs` should give way to `tabFields`, which probably already does the same split. Tests should pin down that a line exactly at each limit is accepted and one byte over is refused, that binary input is refused, and that line numbers still count blank lines.